A window repaints by copying its whole composite picture onto the picture it shows, every paint. Today that cheapness depends on a special Image copy method with its own rules about size and sharing, so callers have to know to use it instead of an ordinary blit. Also, filling a picture that shares pixels with a copy first duplicates every pixel, only to overwrite them all. I want a plain full-size copying blit to be cheap, and filling to cost nothing extra. The separate copy method should go, while pictures and their copies stay fully independent when either one is drawn on or filled.

Right now `Image::CopyFrom` does a `memcpy` into the target when the target is detached and matches the source in size, format and `bytesPerLine`. Otherwise it falls back to `from.copy()`. `DC::BitBlt` always goes through `WithPainter` and a `QPainter`, even for a straight full-picture copy. `Image::Fill` calls `QImage::fill` directly, and on a shared image that probably detaches by copying the old pixels first. That is wasted work, since every one of them is then overwritten.

Rather than keep a second copy entry point, I'll let QImage's implicit sharing do the job inside `BitBlt`. In `DC::Impl` I'll add a `CopiesWhole` check that passes only under all of these conditions: there is no `device` (probably meaning the DC targets an image, not an outside device), the op is `RasterOp::Copy`, both origins are zero, and `w`/`h` equal the target's size. The two images must also be distinct and non-null and share size and format, and the clip must be absent or contain the whole rectangle. When all of that holds, I assign `source.impl().image` to `Q()`. Any later drawing on either side detaches, which keeps them independent. Anything else falls through to the painter path as today. The recording early return comes first, so recorded blits are unaffected.

`Fill` will check `isDetached()`. If the pixels are shared, it makes a fresh `QImage` of the same size and format before filling, so the copy holder keeps the old pixels. `CopyFrom` leaves both the header and the source, along with `<cstring>`. Any callers of it still need a look so they can move to `BitBlt`. The test should pin down several things. Filling a copy leaves the original's pixels. A whole blit makes the target equal the source. Drawing on the target afterwards leaves the source alone, and drawing on the source leaves the target alone. Filling the target after the blit does not touch the source.